When the item file can't be read, the error only says it is unreadable. It gives no system reason, and a missing file looks the same as a damaged one. The error should carry the underlying reason and the right kind, so users and the UI can tell what actually went wrong.

Right now LoadItemFile folds two cases into one optional. If the path exists but is not a regular file, it yields nullopt. If ReadFileBytes fails to open or read, it also yields nullopt. Both cases return kItemFileUnreadable with an empty reason and the default kind. ReadFileBytes is becoming an Outcome<Bytes> whose problem holds the system's reason and a kind, Missing when the file is gone. So the caller can now pass that information on instead of dropping it.

I'll split the branches. A path that exists but is not a regular file, such as a directory with the file's name, is reported as Damaged with no reason, because no read was tried. A failed read forwards read.problem().reason and read.problem().kind under the item-file message. A missing path keeps the old behaviour: it is skipped and the buffer is zero-filled. The existing directory test should now expect ProblemKind::Damaged. The other ReadFileBytes callers need the same forwarding.